Across the pen test suites, loop and local variables holding catalog entries are named `spec`. That reads ambiguously next to `PenTypeSpec`, `penTypeSpec()` and `BarrelSpec`, and may clash with other names. They should get one clearer name everywhere, with the tests' behaviour unchanged.

In this file, `penExtent()` and `barrelSpansAndPixelScale()` both walk `penTypeCatalog()` with a `const PenTypeSpec& spec` loop variable. They read `spec.type`, and `penExtent()` also reads `spec.thick`. The same pattern appears in the other test files, including one local `spec` that holds an optional `BarrelSpec`. The word "spec" is already used by the type names and by the lookup function `penTypeSpec()`, so `penTypeSpec(spec.type).id` is hard to read. A bare `spec` may also shadow or collide with a name elsewhere in the project. That still needs a look, but the rename avoids it either way.

I rename the variable to `entry` because each value is an entry of the catalog. I use the same name in every test file so they stay consistent. Nothing else changes: the loops still cover every catalog type with the same assertions and bounds. So no new test is needed. The suites only need to build and pass as before. Any other test file still using `spec` this way should probably get the same rename.